Today the command-line tool can only draw a patch's single layout resource, or a level straight from a ROM. There is no way to see a level as the game will actually have it, with the patch's resources and the image filling whatever the patch lacks. Patches are also opaque binary files, so they can't be read, diffed, merged under git, or put together. I want `render --level N [--rom ROM.vb]`, plus new `dump` (with `-o` or `--split DIR`), `build`, `merge` and `combine` commands. All of them should be listed and explained in the tool's help.

The command table pairs each command with its usage line, a one-line summary, a longer help text, the kind of arguments it takes, an option table, two numbers, a flag, its handler and a final flag. Today `render` points at kPictureOptions, which holds `--scale`, `--grid` and `--lamps`. Any option outside an entry's table is probably refused before the handler runs. So a level mode for `render`, and any new command, needs its own option set declared here, or the parser will not accept it.

I'm extending `render` with `--level` rather than adding another command. `render-rom` already draws from the image alone, and a level drawn from a patch is still a picture of that patch. Render then hands off to RenderLevel when `--level` is present, and refuses `--rom` given without it. kRenderOptions therefore repeats the three picture options and adds `--level` and `--rom`, both taking a value. I'm leaving kPictureOptions untouched because `render-rom` still uses it. The help text for `render` gains a paragraph on the level form. It states the range 0 to 45, which RenderLevel checks against LevelCount. It also says that with `--rom` each kind the patch lacks comes from the image.

For the text commands, `dump` needs `--output`/`-o` and `--split`, and `--split` takes a directory. `build`, `merge` and `combine` all need only `-o`, so they share one kOutputOptions table instead of each getting a copy. kApplyOptions holds the same single entry. I'm leaving it as it is so that `apply` is not touched.

The new entries use Arguments::Options with 0 and 0 for the two numbers and false for the flag, the same as `render` and `render-rom`. So the handlers probably count their own positional arguments, as RenderLevel does. The last field is true for all four new entries, matching `render` and `render-rom`. Its meaning is unclear from here, so I copy what those entries do.

The help texts have to state what users rely on. `dump` writes one level-NN.txt per level the patch has resources of plus patch.txt, and `build` reads either form back to the very same bytes. `build` refuses a bad text with a line number and writes nothing. `merge` keeps OURS.orl's value on a conflict, lists the conflict on standard error, may write over OURS.orl for git's merge driver, and exits 0 when clean and 1 on conflicts. `combine` lets later patches replace earlier ones, joins the descriptions, and refuses more than 255 resources. The four handlers must be declared in the shared header and live in cli_text.cpp, and the Readme needs the text format and the git merge-driver setup.

Tests should cover several things:
- The overview and each command's help list the new commands.
- `render --rom` without `--level` is a usage error.
- `render --level 46` is refused as not a level number.
- A level missing its layout, with no `--rom`, fails and suggests `--rom`.
- `dump` followed by `build` reproduces the input byte for byte, in both the single-file and split forms.
- `merge` exits 1 and keeps OURS.orl's value on a conflicting change.
- `combine` refuses more than 255 resources in total.